The extension module has two wordings for the TypeError raised when an argument or attribute has the wrong type. One is "expected dict, got 'list'". The other is "'list' object is not an instance of 'dict'". Which one a caller sees depends on the code path: space conversion, encoding, argument parsing, or class downcasts. I want every such refusal to read the same way, so users and tests can rely on one message format.

Today convert_dict and convert_tuple check the gym space's "spaces" attribute. When it is the wrong kind, they call raise_expected_type, which produces "expected dict, got '<type>'" (or "got None"). Elsewhere, several file-local copies of a not-instance helper emit the "is not an instance of" form. The cause is duplication: each unit grew its own helper, and the copies differ even in how they name the type. One uses tp_name, one uses _PyType_Name, one uses a truncated type_name.

I'm keeping the "not an instance" wording, because most call sites and the ServeOptions downcast already use it. I'm deleting raise_expected_type instead of having it forward, so nothing can drift back. Here I just swap the calls. raise_not_instance takes the object first and the expected name second, the reverse of the old order, so each argument swap needs care. The helper is probably declared in python/lib/errors.hpp, and this file's includes still need a look.

Tests should pin the exact text. A non-dict value for a Dict space's spaces should give "'list' object is not an instance of 'dict'", and None should give "'None' is not an instance of 'dict'".